Applying many new rows from a client dataset in one go is slower than it needs to be. For each row the provider works out the target table again from the statement text, builds the INSERT text again, and looks up every parameter by name, even when consecutive rows fill the same columns. We want rows that give values to the same columns to share the work, so large applies run faster. This matters only if nothing breaks: rows that fill different columns, and rows after one the database refuses, must still each be written correctly.

Today an insert in `TDataSetProvider::ApplyDelta` collects the columns that have a value and their '?' marks, and `setStatement` rewrites the '?' placeholders as `:P0`, `:P1`, … and calls `SetSQL` on the writer. It then binds each value through `ParamByName` with a freshly formatted name. `TableName` also rescans the SQL for the first FROM outside parentheses on every call, and an apply asks for it once per row. All of this depends only on the statement text and on which columns the row fills, so most of it is repeated for nothing.

My plan is to cache three things. `TableName` remembers its last SQL and answer. The insert text is kept for the last combination of table, options and columns. Binding is split so that `SetSQL` runs only when the text actually changes or is empty, and a `Close` is enough when it does not. When the text changes, I check once whether the statement's parameters are exactly P0, P1, … in order; if so, later rows bind by index instead of by name. I keep the ordering check rather than assuming it, because parsing of named parameters is up to `TSQLQuery`, and a '?' inside quotes must still stay literal. If the check fails, the lookup by name remains.

The danger is stale state. A row that leaves a column empty omits it, so its shape differs from its neighbours' and the text has to be rebuilt. A row that fails partway must not leave the writer or the cached shape in a state that spoils the rows after it. The test needs to append new rows that alternate which of NOME and TIPO are set, with one row in the middle reusing an existing key (ID 1). It should assert that `ApplyUpdates(-1)` reports exactly one error, that row 1 keeps its old name, and that every other row has exactly its own columns set and the rest null, including the rows after the refused one. TIPO is compared trimmed, since it is probably a fixed-width column.